Two faults in the perforation measures. When the holes in a row sit about half a pitch off the multiples of the pitch counted from x = 0, and are slightly uneven as real measured holes are, the pitch measured from them comes out roughly a sixth short, so the strip's spacing is wrong. Separately, a gauge measure whose row spacing is not a real length (NaN, zero, negative or infinite, as when a second row could not be placed) still gets matched to a gauge. Such a measure should match no gauge. Both need regression tests.

The pitch fit probably gives each hole an index by dividing its x by the rough pitch from the row and rounding. For holes near 44, 133, 222, 310 and 399 with a rough pitch of 88.7, each quotient lands near a half (0.5, 1.5, 2.5 and so on). Small unevenness then pushes some indices up and some down, the fitted line through index against position goes wrong, and the pitch drops by about a sixth. The fix is to number the holes relative to the row itself, from the first hole or from their mean phase, so no index sits on a rounding boundary. The slope across the row, about -0.017, should come out of the same fit unchanged.

For the gauge, the comment I am writing says the logarithm of the measure once made every misfit vanish. Probably the misfit compares log ratios of measure to prior. The log of zero or of a negative number gives -inf or NaN, and a NaN misfit fails every "worse than" comparison, so the candidate is never rejected. I would rather reject any non-finite or non-positive length before taking logs than try to clean up the score afterwards, because a clamp would still hand back a gauge for a measure that has no meaning. It is worth checking whether holeSize, pitch and stripWidth have the same weakness and guarding them the same way.

The tests should pin down both faults. For the pitch, five holes with a slight downward slope should give a pitch within 0.5 of 88.7 and a slope within 1e-3 of -0.017. For the gauge, I build a Film35 measure at 20 pixels per millimetre from its priors and first confirm it identifies as Film35. Then I set rowSpacing to NaN, 0, minus the room and HUGE_VAL in turn, and each of these must give Gauge::Unknown.